While an inserted block of time is pending, a repeating series added in the editor is written only to the working copy. None of its occurrences reaches the shared schedule until the insert's own push goes out later. The inserted block should be pushed when it is made, so that a series added right after it is shared at once. No occurrence should be left waiting for a later push or a restart.

Today the series test sets `ws->state.InsertTimePending` and expects every occurrence to have a working start date while the shared copy still reads -1. The add path holds back its push so it won't send the inserted block early, and the insert's timer sends everything later. That is the behaviour I want gone. The insert should push its own block when it is made, so nothing later needs to wait on it. The alternative is to keep the hold and make the later push more reliable. That still leaves a window where other workstations miss the series, and a restart in that window strands it. Pushing at insert time removes the pending state rather than patching around it.

The series test stops setting the flag and adds a series with two daily occurrences. I want it to check that the walk yields exactly two keys. Each key's shared start should match its working start within 1e-6. No Unsent.txt should exist in the ChartsTable5 folder, which shows nothing was queued. The single-add test in the add-task suite also has to change. It should expect one shared row and one crew row for each distinct resource, including further resources. Where the insert handling itself changes still needs a look.